The hero character mishandles values from damaged or unusual input. Animation slot and frame numbers given on the command line are clamped to the 32-bit range before they reach the character instead of being kept as given. A layer frame that decodes with zero width or height is still kept as a drawable image although it has no pixels. Large slot values should pass through unchanged, and empty frames should simply draw nothing.

Game setup clamps cfg.WalkFrame and cfg.Slot with std::min against INT32_MAX before storing them in player.AnimIdx and player.ForceSlot. I want to store them unchanged, which means the character's animation fields probably have to hold 64-bit values; that needs checking in the header. Inside Character::Step, the enter lambda takes an int slot and compares it with AnimSlot. If a 64-bit slot such as ForceSlot goes into that parameter, it narrows silently, and a slot above INT32_MAX turns into some unrelated small or negative number. Widening the parameter to int64_t keeps the comparison and the assignment exact. The alternative is to keep the clamping at the call site, but that only hides the narrowing in a different place.

In layerSprite, a decoded frame is cached by emplacing an image built from Width, Height and Pix. A frame whose width or height is 0 has nothing to draw, so I leave the cache entry empty in that case. That takes the same path as a decode failure without writing a log line: layerSprite hands back a null image and Draw skips the layer. The result is still remembered and the frame is not decoded again. I am also rewrapping the long toScreen call in Draw for formatting only; its behaviour stays the same. Tests should cover a slot above INT32_MAX surviving Step without wrapping, and a zero-width or zero-height frame that gives no image and draws nothing.